The ISAPRE/AFP summary report uses its own privilege check when it opens. Its denial message differs from the one other reports and payroll sheets show. It should use the same shared report-access check, so users see one consistent message, "Este usuario no tiene privilegio para ver reportes y planillas.", and behaviour matches the other report windows.

Today ShowFrmResIsapAFP calls a local ChkPrivReportesCotiz. That function tests ChkPrivUsuario(64) and, on failure, builds a message from PrivUsuarioCaption(64) that starts "Este usuario no tiene el privilegio". The monthly payroll sheet is being wired into the main menu and toolbar, and it probably uses a common gate, ChkAbreReporte, declared in FrmReporte.h. Keeping a private copy here means two wordings and two places to keep in sync. I will delete the local helper, include FrmReporte.h, and call ChkAbreReporte instead.

I still need to confirm that ChkAbreReporte checks a privilege equivalent to bit 64. Otherwise users who could open this report before might lose access, or users who could not might gain it. I also need to check that nothing else calls ChkPrivReportesCotiz. The existing test, which runs with gPrivilegios at 0, should assert that ShowFrmResIsapAFP returns 0. It should also assert that exactly one message is shown, with the exact shared text rather than a prefix match.